When Boot.dat stores a draw mode that is neither DirectDraw nor Direct3D, and the user is to be asked, the boot dialog opens with no choice selected. Pressing Enter writes that odd value back to the file, so the user never actually sees or picks a mode. The dialog should show the default choice in that case, and accepting it should save the default. When the file says not to ask, the odd value should keep being treated as DirectDraw and the file should be left alone.

ChooseDrawMode returns early unless option.Direct3D is 2 or more. Otherwise it loads g_Boot from the boot data path and, if m_bNoAsk is clear, runs cBootDialog. The dialog checks the button that matches m_nDrawMode. A value of, say, 7 matches neither button, so nothing is checked. Start then saves g_Boot unchanged, and the stray value survives a dialog the user believes they answered. The damaged-file case is already handled, because a truncated Boot.dat leaves the defaults in place.

I want to fix this where the value goes into the dialog, not inside the dialog or the loader. Clamping in LoadFromFile would also rewrite what the no-ask path reads. There, anything but 1 already means DirectDraw, and that path does not rewrite the file, so a load-time clamp would change behaviour nobody asked to change. So just before building cBootDialog, and only when we are about to ask, I set any m_nDrawMode other than 0 or 1 to 1, the default. The dialog then shows a checked button, and Enter saves the default bytes.

The existing damaged-file test becomes a table of cases. The first is the truncated file: the defaults are shown, Direct3D becomes 1 and kDefaultBoot is saved. The second is mode 7 with asking on: the default is shown, Direct3D becomes 1 and kDefaultBoot is saved. The third is mode 7 with no-ask set: Direct3D becomes 0 and the file stays byte-for-byte as stored. Each iteration has to reset g_Boot.m_nDrawMode and m_bNoAsk and clear the injected dialog input, so state from one case does not leak into the next.